Every window in the calculator asks the user questions and reports failures its own way. The main window takes an optional error-box callback and has a separate setter for the "close anyway?" question. The prime-number dialog exposes a public ShowError function member. The user-function manager builds its own file pickers and message boxes. Because of this, tests have to hook each window separately, and new windows copy more of the same. I want one shared channel for all prompts and error messages, handed to the main window and passed on to the windows it opens, with unchanged behaviour for the user.

Today TForm1 holds an ErrorBox std::function that falls back to DefaultErrorBox, a QMessageBox::critical, and a CloseAnyway function that defaults to a QMessageBox::warning Yes/No and can be swapped through SetCloseAnyway. ShowError forwards to errorBox_. LoadDataFiles and RunReportingErrors each wrap their work in their own try/catch and turn error.what() into a message. TIsPrimenumDlg has a public ShowError member. TUserFuncMan has its own Prompts struct that DefaultPrompts fills with QFileDialog calls, AskYesNo and ShowFileError. So there are three separate ways to reach the user, and each one needs its own test hook.

I'll add a UserPrompts interface in user_prompts.h. TForm1 takes it by reference as a required constructor argument, no longer optional, and keeps it as prompts_. A Prompts() accessor lets the tools TForm1 creates reach the same object. I considered keeping the std::function aliases and adding more of them, but that only multiplies the hooks, and TUserFuncMan's struct shows where that leads. A single referenced interface means a test implements it once. The reference has to outlive the window, and the constructor comment needs to say so, because TForm1 no longer owns any default. File choosing becomes a description of the request, FileRequest, with a mode, a start folder and a list of types with default suffixes. The interface turns that into a dialog, so the window code stops touching QFileDialog.

The try/catch blocks become a shared zc::RunShowingFailure helper that returns false after it shows the failure. RunReportingErrors becomes RunShowingFailure to match. In LoadDataFiles I clear engine_.constants before the attempt, not in the catch. The result is the same: the constants are only assigned when loading succeeds, so on failure they stay empty. Other things have to change as well. The TIsPrimenumDlg constructor and Toggle take the prompts, and ShowError becomes a private forwarder to it. TUserFuncMan takes the prompts in its constructor. The places that construct TForm1, probably main and the tests, need a real implementation, and the close-anyway path in closeEvent has to ask through prompts_ too. I still need to check that code.

Tests should check several things. A failing Enter reports exactly one message through a fake prompts object and returns without adding the line to history. A missing or broken constants.txt leaves the constants empty and reports once. The close question is routed through the fake. The prime dialog reports unusable input through the same object it was given.